When a line ends in a hyphen, the text assembler has to decide whether to mend a word split across the line or keep a real compound such as "left-hand". Today the vocabulary gathered from the document misses words that sit next to punctuation: "(regression," is not counted as "regression". It also keeps no record of which words end hyphenated compounds. Dehyphenation therefore lacks evidence it should have, and it wrongly joins compounds broken at their hyphen. Both facts should be collected from the document.

Right now `Vocabulary::add` rejects any token that isn't made up entirely of word characters. A token carrying a parenthesis, quote or comma never gets counted. Since words in running text are often punctuated, the counts come out lower than the document really uses them. I plan to strip non-letter characters from both ends before checking. Digits and letters stop the stripping, so "3D" stays "3D" and the existing all-word-chars test still drops it. Hyphens go only at the ends, which keeps the inner hyphen of "left-hand". Walking back from the end has to step over UTF-8 continuation bytes (those with top bits 10) so that decoding always begins on a lead byte.

I also want a second map, `compound_ends_`, keyed by the lowercased part after the last hyphen of each counted word. The new `ends_compound` lets the line-joining code ask whether a continuation like "hand" finishes hyphenated words elsewhere. If it does, a break before it more likely split a compound than a word. That beats a fixed word list because it follows the document's own usage. The increment-with-saturation logic moves into a small `bump` helper so both maps share it. The header needs the new member and method. The assembler's `hyphen_breaks_word` uses them alongside the hyphenated-versus-joined count comparison.

Tests should check that "(regression," counts as "regression" and that "3D" is still not counted. They should check that a trailing hyphen is stripped while an inner one is kept, and that after "left-hand" is added, `ends_compound("Hand")` is true. An empty or non-word query should return false. Multibyte punctuation at either end needs a case too.